Saving a channel's headers file currently works by diffing against the stored file: every changed record carries a hash of how it looked before, plus a rule for which side yields when another program changed the same record. This is hard to reason about and does not fit the plan to keep a journal of the channel's operations and replay it over whatever the file holds. The headers file module should only break a stored file into its keyed records, including what could be read of a damaged one, and write records back into a file. Setting a damaged file aside should report whether the copy was made.

Today CHeadersFile::Merge takes the stored bytes and a HeadersEdits value. It reads both sections into StoredRecord entries that carry a key, the raw bytes and a prevails flag. A binary prevails when its own update state is US_UP_TO_DATE, and an article prevails when it is deleted. LaySection then applies each HeadersRecordEdit. An edit whose key is not stored is added when it has a record. An edit for a stored key is skipped only when the stored record's FNV-1a hash no longer matches the edit's base (or the edit has no base), and then in two cases: when the edit drops the record, or when the edit yields to a prevailing record. The result carries the bytes, a damaged flag and the sets of edited keys. All of this conflict policy is packed into one function, and it depends on the channel remembering hashes of records it last had in common with the file.

The need comes from moving that policy out of this module. The channel is getting a journal of operations that a save or load replays over the stored records. The fuzz target already describes replaying operations over the records of any bytes, including what could be read of a damaged file. Given that, the headers file only has to provide two pieces. One splits bytes into records, each with a key, its exact bytes and, for articles, whether the article is live. The other joins records back into a file. I considered keeping Merge and feeding it journal-derived edits, but the base hashes and the yields/prevails pairing would then be duplicated inside the journal's replay. It is cleaner to drop RecordHash, HeadersRecordEdit, HeadersEdits and HeadersMergeResult entirely.

Split clears its output first, then reads the magic, the binaries and the articles. It stops with false at the first problem: another magic, a negative or unreadable count, a record that does not read, or bytes left over. Whatever was read up to that point stays in the records. ReadSection keeps its dedup behaviour. A binary URL stored twice keeps only its first record, as loading does, while articles are kept even when an id repeats. Empty bytes now simply fail on the magic. The header already says that the caller counts an empty file as damaged, so that fits. I drop the binary's up-to-date flag, because whoever replays decides about binaries. The article's deletion survives as live.

To avoid building a CBinary and a CArticle for every record, I use one of each for the whole read. I still need to check that ReadRecord fully overwrites the fields I take, the URL and the id and deletion flag, so that nothing left over from an earlier record leaks into a later one. Join writes the magic and then, for each section, the count followed by the stored bytes unchanged. This means an undamaged file with no binary URL stored twice round-trips byte for byte.

SetAsideDamaged now returns what CopyFilesAside reports, so a caller can avoid writing over a damaged file whose copy failed. According to the header, an earlier copy is never replaced. Every caller of Merge, RecordHash and SetAsideDamaged needs updating, the channel's save path most of all. The header drops its optional and unordered_set includes, so this file has to include unordered_set itself in place of unordered_map.

Tests should pin down several things. Split followed by Join reproduces an undamaged file exactly. A truncated file, a file with another magic, a negative count and a file with trailing bytes each return false while keeping the records read before the damage. A repeated binary URL keeps its first record, and repeated article ids are all kept. The live flag follows deletion. SetAsideDamaged returns false when the copy cannot be made and leaves an existing copy in place. The fuzz target should keep asserting that replaying over any bytes gives a file that loads whole.